The book document controller hands every one of its rooms (page, records, requests, history, scripting, forms, speech, references, views, frames) one shared Wiring object. That object is a grab bag of everything any room might ask for. It also holds controller logic such as opening a request at a location and building the record-page place, all written against a back-reference to the controller. As a result, every room can reach everything, and the controller's own steps are spread across two classes. I want each room to depend only on what it actually uses, and the controller's own logic to live on the controller. Behaviour must stay exactly the same.

Today the controller owns a `Wiring` object, created before the rooms and passed to each of their constructors. Request handling runs through it. `OpenWithRequest` and `ReopenWithRequest` call `wiring_->OpenRequestAt`. `OpenRequest` calls `wiring_->OpenIndexRequest`, `OpenQueryRequest`, `OpenListRequest` and `LeaveRecordSet`. Inside `Wiring`, each of these reaches back through `c_` for `resource_`, `location_`, `history_`, `records_`, `loader_`, `surface_`, `page_` and `settings_`. None of this is really wiring between rooms: it is the controller opening documents and showing generated pages. It only sits in `Wiring` because the rooms also needed some of it.

The cost is that every room sees the whole `Wiring` surface, so nothing shows which room depends on what. The controller's own code also has to go through `wiring_->` or `c_.` to reach its own state. My plan is to give each concern a narrow side of its own (page, frames, views, records, script, navigation, speech, pop-ups). Each room gets only the side it needs. Methods like `OpenRequestAt`, `OpenListDatabase`, `OpenListLocation`, `OpenIndexRequest`, `OpenQueryRequest`, `ShowRequestedView`, `OpenListRequest`, `ExecuteListPageCommand`, `ShowPreviewPosition` and `RecordPagePlace` become private members of `BookDocumentController`. The sides then forward to them. Cutting `Wiring` into pieces while keeping the `c_.` style would narrow the interfaces but would still keep the controller's logic outside the controller. Moving the bodies onto the controller removes the indirection completely.

In this file the work is mostly mechanical: drop the `Wiring::` qualification and every `c_.` prefix, and call the helpers directly. The bodies must keep their exact shape. `OpenRequestAt` still calls `FreeRetired` first and remembers the old location only when a resource is open. It switches history from `kRecord` to `kRecordNext` only when the mode was `kRecord`, and restores the mode on both paths. It closes the document first for internal locations, and closes it again if `OpenRequest` fails. It calls `ReportFailure` only when `report` is set and the loader did not handle the failure, and undoes the history push when nothing was shown. `ShowPreviewPosition` must still ignore positions below 0 or above `UINT32_MAX`.

One real change in this file is that list pages are now reached through `reader_->Lookups().ListPages()` instead of `reader_->ListPages()`. This touches `SetReaderController` and `ExecuteListPageCommand` and needs the dictionary-lookups header. I still need to confirm that `ReaderController` exposes `Lookups()` and that it returns the same list-pages object as before. I'll also sort the includes while I'm here and drop the wiring header.

Elsewhere, the controller header needs the private declarations for these helpers and the side classes, plus forward declarations for the types they use. The constructor has to build the sides before the rooms, which depends on member declaration order in the header, so I'll check that the side pointers are declared above `page_` and the other rooms. Other translation units that used `wiring_->FreeRetired()` or `wiring_->ViewOverPage()` switch to direct calls. Any public pass-throughs that callers relied on, such as the guide-entry, forms and link-text accessors, need their callers updated. I'll probably replace them with accessors to the rooms themselves.

Tests should pin down the behaviour of request opening rather than the structure. Opening the word-list and search-history databases should pick `kDisplayWordList` or `kDisplaySearchHistory` by resource id. A failed index request should leave history unchanged, with the push undone and the mode restored. A failure the loader handled should produce no report. The "show word list of language" command should reopen with the page's language code only when a word-list page is showing. A preview at a negative or oversized position should do nothing.